When the game server stops without exiting, the manager never notices. This happens with a deadlock, or with a crash held open by an error dialog or a debugger. Only a real process exit counts as a crash today, so an unattended server can sit hung for hours. Wanted: the manager should notice when the server's windows have not responded for about a minute, end the process, and recover as it does after a crash. Brief stalls, such as a long level load, must be left alone. A restart nobody asked for must never wait on a dialog that needs a click.

Today the run model learns that a server is gone only when its process ends, and from there the crash path relaunches it. A server that is hung but still alive never reaches that path. The same holds for a crash whose error box keeps the process open. The schedule tick, the log follower and the remote console all keep working around it. A picked-up server has a further gap: its comment promises Tollan never ends it unless the user presses Stop. Also, its scheduled restart by the hour has nothing to count from, because only the pid, the configuration and whether it was guessed are handed in.

I want the model to judge "not responding" the way Windows does, by asking the server's top-level windows whether they still handle messages. I could instead treat a silent log or a failed console login as a hang. But a long level load is silent in both places, and I cannot tell that apart without guesswork. So the model gets a watch timer, kTimerWatch, that it sets again every kWatchIntervalMs (5000). On each firing it emits a CheckWindows action for the current run, and the shell answers later through OnWindowsChecked with an EWindowAnswer. The look must not block the UI thread, so the action is "without waiting", and the answer comes back as a message. The model stays clock-free, so the shell passes in `began`, the tick count when the look started. That matters: if silence were measured from the time the answer arrives, a look that itself hangs for a while would stretch the count. Only answers of Silent for kNotRespondingMs (60000) in a row lead to OnNotResponding. Any Answered in between resets the streak.

NoWindow and Unknown must not count as silence. A console server's window belongs to the console host, not the server. Unknown covers the cases where the shell cannot look at all: no process handle, a handle for another run, or StartWindowCheck failing. The shell reports these as WindowsUnchecked. An answer for a run that is no longer current should be ignored. The watch should probably be off while a stop, restart or close is under way, because Quit() there has its own timer. I am making SecondsUntilRestart follow the same rule: it returns nothing while no run is on, or once the run is being stopped or closed, matching what the schedule tick will actually do.

Ending a hung server then probably goes through Terminate and the crash path. That path relaunches unattended, which surfaces two problems. First, a failed relaunch of a crashed or scheduled run must be reported in a way that does not assume somebody is at the screen. That is why Launch takes bUnattended, remembered in m_bLaunchUnattended until OnLaunched, with the failure handled in RelaunchFailed. In the same spirit, the shell's ShellExecuteEx gets SEE_MASK_FLAG_NO_UI, so its own error box cannot hold a restart. Second, a configuration choice still settling in the list when the run ended should be taken by the relaunch, as a close-up would take it. That goes in TakeBrowsedChoice. In the shell, a scheduled restart relaunches inside the same Execute that ended the old run, so the old process handle must be closed before the new one replaces it.

OnServerPickedUp gains `startedUtc`, the process creation time if known, so the hourly restart can count from it. The shell converts the FILETIME with UtcSecondsOf. Its comment changes to say a picked-up server is also ended once it stops responding.

For tests, the trace helpers hide the watch lines unless a test asks for them, so existing traces stay readable. New tests should pin the following: 60 seconds of Silent answers in a row ends the process, and an Answered before then does not. A slow look is counted from `began`. NoWindow and Unknown never trigger an end. Answers for a stale run are dropped. SecondsUntilRestart returns nothing when no run is on and during a stop. A picked-up run's restart counts from its start time.